When the new-file step makes a deduplicated copy of a PST, it decides by itself which duplicates to leave out, using only the content check. The user never sees the list and cannot keep an item they want or drop one the check kept. We want a review before the copy. It shows each duplicate with the check's result, and the copy leaves out exactly what the user ticks. Cancel must make no file and must say that nothing was applied. The report should count the items kept because the user left them unticked.

Today the new-PST step scans for duplicates and builds a leave-out plan. When the content check is on, only duplicates known to match their original go into the copy plan's leaveOut. Ones that differ are counted as "kept because their content differs". The plan then goes straight to the copy function. Nothing lets a front end show that plan to the user, so the check is the only judge. The in-place step has the same gap, and it only asks a yes/no question there.

The step needs an optional review object in its options, next to the output path and the check flags. After the check has run, the step hands the review one request. The request lists every duplicate pair in scan order, each tagged with what the check made of it: same, differs, or not compared. The review's answer is either a cancel or a set of NIDs. The chosen set replaces the check's leaveOut. Anything that passed but was not ticked moves into a new "kept by user" group. A differing item the user ticks is acted on after all, and drops out of the differing count. I want the review to work on the check's finished result, not ask before the check. That way the user decides with the check's verdict in front of them, and a front end with no review gets exactly the old plan.

Some edge cases need care. Cancel must differ from an empty choice. Cancel means no copy at all, the copy callback is never invoked, and the sink records the new file as declined. The output folder stays empty and the tail reads only "not applied" and "completed". An empty set is a real answer that leaves nothing out. NIDs in the answer that are not duplicates in this file, the original itself, or zero must be ignored. A duplicate with no NID can never be chosen.

The report gets one new line: "Number of duplicate items kept because they were not ticked in the review: N". It appears only when N is above zero. The "kept because their content differs" line still appears even when it drops to 0 because the user ticked the differing item. The left-out count must reflect the user's set, not the check's.

In this test file I'll add a scripted review. It records every request it receives and answers with a fixed set, or cancels when it has no set. I'll run the step with an injected copy function that captures the plan and then calls the real CopyPst. Across three cases, cancel, one unticked, and the differing one ticked too, the test checks several things. The review is called once. It shows three duplicates, the first being nids[3] against nids[1] with kDiffers and the other two kSame. The captured leaveOut equals the chosen NIDs. The new file holds six messages minus the ones left out. The count lines match once I strip the file name, the item count and the final line.

Elsewhere, the in-place step should treat the review's answer as its confirmation and ask no question, and Cancel there must leave the file's bytes untouched. The shared helpers that build the reviewed list and apply the choice need unit tests of their own. The app texts need the new report line. The front end that implements the review still needs a look.